In the document editor, copying lines and pasting them back can change what they are. In a short list it works. In a long list, or when a large selection is pasted, paragraph breaks in the copied text can come back as line breaks. The file then saves them as line breaks, so the list silently loses entries that were separate lines. A copy and paste inside the editor should keep every paragraph a paragraph and every real line break a line break, at any document size. Other programs should still get sensible paragraphs as plain text and HTML.

Today `DocumentEditor` does not override `createMimeDataFromSelection`, so a copy hands out whatever `QTextEdit` produces from the live `QTextDocument`, and that is mostly HTML. `insertFromMimeData` then prefers HTML and falls back to RTF only when no HTML comes along. That is fine for a short list, where `fillTextDocument` gives each paragraph its own block. Past `kShareBlocksAbove` paragraphs, though, `fillTextDocument` packs up to `kParagraphsPerBlock` paragraphs into one block. Qt's HTML export knows nothing about that packing, so every paragraph break inside a shared block is exported as a line break. On paste those become real line breaks, and saving writes them out as `\line`. The data on the clipboard is simply lossy, so no heuristic on the paste side can tell which breaks were paragraphs.

The fix is to make the copy carry the document itself. In `createMimeDataFromSelection` I take the selection as a fragment, insert it into a scratch `QTextDocument`, and run `questfiles::fromTextDocument` over it. That function already knows how to split shared blocks back into paragraphs and how to tell marked line breaks apart. The resulting `RichText` goes into a small `QMimeData` subclass. It offers a private `application/x-tqd` format plus `text/rtf`, both written with `writeRtf`. It also offers `text/html` and `text/plain`. Each format is built in `retrieveData`, so a huge selection costs no RTF, HTML or text until something actually asks for a format. An empty selection keeps the default behaviour.

For the HTML I need a document with one block per paragraph, because that is what other programs expect. So `fillTextDocument` gets a `BlockSharing` parameter. It defaults to `LongDocuments`, which keeps today's behaviour, and `Never` forces one block per paragraph. The alternative of post-processing Qt's HTML would mean guessing which line breaks are which. That is exactly the information already lost.

On the paste side, the private format wins over HTML. If it is present, I read it as RTF through the existing `readRtf` / `fillTextDocument` path. Otherwise the current order stays. The pasted scratch document uses the default sharing. A paste of more lines than the threshold is therefore itself packed into shared blocks, and the fragment insert has to keep those breaks intact. That is one of the cases to cover. I should also note in the `DocumentEditor` header comment that copies carry the document, and explain the preference in the comment above the mime helpers.

The edge cases are these. A selection that spans the end of a shared block, so that it mixes block boundaries with in-block paragraph breaks. A selection that ends with its trailing paragraph break, which should give HTML with one block more than the line count. And a real line break (U+2028) inside the copied range, which must survive as exactly one line break on paste and in the saved file.

The test builds lists of 20 and 3,000 lines, one of which holds a line break. For each case it copies a range, checks what is offered to other programs, pastes it elsewhere, and verifies the result. The cases are a short list, ten lines inside a long list, ten lines across a block's end, and 2,100 lines pasted near the end. On the offered side, plain text should be the copied lines joined by newlines with a trailing one. The HTML should parse to `count + 1` blocks. The editor text after the paste should match the expected list. After saving, the file should contain exactly two `\line` (the original and its copy), and `readRtf` should give back the expected paragraphs one by one. Platforms with no usable clipboard should skip rather than fail.